The stage analysis treats every stone as something that can still be pushed, even stones jammed against walls or against each other that can never move. Because of this, the lower bound underestimates detours, and the check that a stage can never be cleared misses PX pieces whose way to a hole is blocked for good. Stones that can never move should count as walls.

Today the header's StageAnalysis holds mayBeFloor, diggable, besidePad and pxCanFinish, and no set of stones that can never move. A stone sitting on floor counts toward mayBeFloor even when no push can ever shift it. A push along a line needs the hero standing on one side and room (floor, a hole, water) on the other. So a stone that has a blocking side on each axis is stuck for good. Stones that hold each other in place are stuck too, such as a pair against the top wall or a square of four. I'll add a frozenStones set. I compute it as a fixpoint: start with every stone marked, unmark any stone that has both sides open on some axis, and repeat until nothing changes. Then I clear mayBeFloor and diggable on the stones still marked. A single pass that only checks walls would miss the mutually jammed groups.

ClearRuledOut's comment should say that PX reach now depends on where the piece and the hero stand. The lower bound also needs a frozen_ mask so it treats these stones as walls. Tests should pin down the frozen pair and square, the stone next to water and the open pair as not frozen, and a corridor jammed by two stones forcing a 9-press detour.